The device folder watcher has no test showing that a file written beside the device folder, in the folder above it that is watched so the device folder's coming and going are noticed, is ignored. Such a write should report neither a content change nor a notice. A change to the device folder's own contents should still be reported. Proving that nothing happened is hard today because a test cannot tell when the system's file watch has seen the write, so it could only wait out an arbitrary timeout. The test should be quick and reliable, and it should not pass by accident.

The watcher owns a QFileSystemWatcher member, `m_watcher`. In the constructor its directoryChanged and fileChanged signals are connected to `Look`. The folder above the root is among the watched directories, so a stray file written there reaches `Look` too. I want a test showing that this produces no `contentChanged` and no `notice`. The `m_contentPosted` flag suggests the content signal goes out through a posted call rather than directly, but that still needs checking. The test therefore has to flush posted meta-call events to the watcher before it asserts that the spies are empty.

A negative assertion built on a timed wait would be slow and could be wrong in either direction. Instead the test should hook onto the system watch itself. Its spy on directoryChanged is connected after the watcher's own connection to `Look`, so when the spy fires, `Look` has already run. To let the test reach the watch, I construct `m_watcher` with `this` as its parent, which makes it findable with `findChild`. Being a child also means it follows the watcher if the watcher is moved. Destroying it as a member stays fine: it is destroyed before the QObject base, and it leaves its parent's children on the way out. I add a comment in the header saying so. I prefer this to adding a test-only accessor.

The test should also check that the parent folder really is watched, and that the reported path equals `TestFolders::file("Devices")`, so the case is not vacuous. It should end with a write inside the device folder and expect `contentChanged`. That shows the silence comes from filtering and not from a deaf watcher. No `notice` should appear in either case.